The match set-up window is kept loaded between uses, but when OK is pressed it starts the match from list positions alone. If the teams file is rewritten behind a kept window, OK can start a match with a team other than the one on screen. It can also start one with a team that no longer has eleven players. OK should refuse in those cases, say plainly what changed, refresh the lists, and keep the other choice where it still exists. Messages about a missing or damaged grounds or teams file should name the actual fault and appear over the right window. Leaving a team selection without OK should end the set-up.

Today a match request holds, for each side, only the index into the teams list and whether the computer plays it. The set-up window builds that request from the current positions of its two combo boxes, and `ui::play_match` reads the teams file again and takes whatever team sits at each index. A kept window shows the lists as they were when it was loaded. If the teams file is reordered, shortened, or has a squad cut below eleven, the index points at the wrong team or at nothing, and the match starts with a side the user never chose. The world cup window, which is also kept after a completed cup, has the same problem.

The fix I want is for each side of the request to carry the team name along with the index. `play_match` then checks that the file still has that name at that place. It answers with a result rather than nothing: started, refused, or teams_changed. This is better than looking the team up by name alone, because the position is what the window's other state (captains, lists) is keyed on. A mismatch really does mean the window is stale and the user should choose again. When the teams have changed, the message reads "The teams file has changed: India is no longer where it was listed. Please choose the teams again." The window then reloads its lists and keeps the second team, Kenya, chosen. A squad cut to ten gets the existing "fewer than eleven players" message instead. No refusal should leave `session.last_request` set.

The file faults need attention too. A missing grounds file should say "The grounds file test.grd cannot be found." A damaged grounds or teams file should show the message that `db::list_grounds` or `db::read_game_teams` itself returns, not something generic. Each message appears twice. The first comes at loading, owned by the widget passed to `load_match_setup_window`, since the set-up window is not yet built. The second comes at OK, owned by the set-up window. No conditions or selection window may open. For the damaged case the test helper writes a file whose record count promises more records than the file holds.

One behaviour changes alongside this. Rejecting the first team selection should end the set-up: no second selection, no toss, and no team1r.txt file written. That shifts an existing test. `theLastGroundOfTheNameIsTheMatchGround` used to stop after the conditions by rejecting the first selection. It now has to pick eleven and accept the first selection, then reject the second, to reach as far as it did before. Likewise, the OK-refusal case with only India and Kenya in an empty database needs a ground added. Otherwise the missing grounds file now adds a load-time message to the refusal. That log-size check should print the message texts when it fails.

The tests should pin down several things. For a reordered file, for India removed, and for India cut to ten, OK opens nothing and shows exactly one message with the expected text. The first list afterwards matches the file, and the second choice stays Kenya. Pressing OK again then plays what the window shows: the conditions and selection windows open, `batting_team_name` equals the shown first team, and the selection title reads "<team> - Team Selection ".

Beyond this file, the other callers of `play_match` need to fill in names, including the tournament fixture path. The world cup window should get the same check against the teams file as it is now, with the "not a team of the current database" and "fewer than eleven players" refusals, and nothing of the cup played.